When the system bus daemon goes away or restarts, our cached client connection stays closed for good. Every later call fails, and the only cure is restarting the process. Calls after such a closure should get a fresh connection instead. A call that may already have reached the bus must not be sent again.

Today with_client_bus takes the client bus lock and asks acquire_client_bus for the connection. It runs `use(bus)` on it and otherwise returns 0. Nothing checks whether the connection is still open. When the bus closes it, sd-bus never reconnects by itself, so the same dead sd_bus stays cached. It probably gets handed out on every later call, and each one fails. The fix is to check after each use. If sd_bus_is_open reports the connection closed, I close and clear the cached pointer. The next acquire then opens a fresh connection.

I am deliberately not retrying inside with_client_bus. The call that found the connection closed may already have reached the bus, so repeating it could apply it twice. It should fail and record its reason as any failed call does. The new drop function takes the client lock itself. The lock is recursive, so taking it again while with_client_bus holds it is fine. A test should close the bus under a live connection and check two things. The failing call returns 0 and is not resent. The following call opens a new connection and succeeds.